The flash system log fills up when an outside peer keeps repeating a line: NMEA checksum errors on a noisy link, GPS sentence timeouts, data going invalid, integrity failures. Each repeat still reaches flash. Only the first line of each burst should go to flash, with every line still in the RAM log.

Right now the episode limiter lives in this engine header: a struct holding a seen flag and a stamp, plus EngLogEpisodeOpens with a fixed one-minute hold, kEngLogEpisodeTicks. The engine run lines and the FADEC bad-CRC line use it. The NMEA parser and the nav-source ageing call DebugPrintf directly, so a peer that toggles or times out over and over writes one flash line per repeat. The rate limit on ReportCrcError is one report per second, which over hours is still far too much for flash. The fix is to move the limiter into syslog.h and syslog.cpp as a general episode type with a hold parameter. I'll add a helper that always writes to the RAM log and writes to the system log only when an episode opens.

Copying the engine struct into the nav code would be the easier path, but that leaves two near-identical limiters. So I'm keeping one in core, with a 30 s default hold. I keep kEngLogEpisodeTicks here because the engine callers pass it explicitly, which keeps their one-minute hold. Episodes have to be per slot and per sentence. If they were shared, one source's timeout would mute another's. So AgeSentences takes the slot, and Age takes an episode. In tests I want to check that the first call opens, that a repeat inside the hold stays closed, and that a call after the hold opens again. I also want to check that the stamp advances on every line, so a steady repeat never reopens an episode.